The three deadline states (paid, to be paid, overdue) are drawn as coloured round marks. The colours and the drawing code are copied in the subject form and in the payment schedule. The "Pagato" right-align delegate and the wait cursor are also duplicated between the schedule and the subject-deadline loader. These copies can drift apart, so that the same state shows a different colour in two screens. The state marks and the right-aligned paid column should be defined once and look identical everywhere.

Today frmSoggetti::creaScadenze builds its own ImageList and fills it with three icons: SALDATA green, SALDARE yellow, SCADUTA red. It makes them through a file-local marcatore helper that paints a 12×12 antialiased ellipse on a 16×16 pixmap with a darker outline. frmScadenziario has a byte-for-byte copy of marcatore and the same three add calls. It also has a local DelegatoADestra for the paid column. The subject-deadline loader has its own PagatoADestra and a Clessidra cursor guard. The cause is plain copy-paste between forms that show the same deadline list.

I want one shared StatoScadenze unit in app/masterdata. It gets a static AggiungiIcone(ImageList*) that registers the three keyed marks, plus a shared DelegatoADestra. Each form then replaces its three add calls with one call, and the local marcatore and the QPainter include in this file go away. I prefer a single function over exporting marcatore, because the keys and colours belong together. Spreading the colour literals across callers is exactly what I'm removing.

One edge case matters. The loader tells whether its delegate is already installed by comparing objectName, and it checks for "PagatoADestra". Now that the check looks for "DelegatoADestra", the shared delegate probably needs to set that object name. Otherwise the loader installs a new delegate on every load. The wait cursor moves to platform::CursoreAttesa as a RAII guard. I need to confirm its behaviour matches what Clessidra did. A test should pin down the three keys, and confirm that both forms resolve SALDATA/SALDARE/SCADUTA to icons. It should also check that column alignment stays right-aligned.